When a download fails on the server side, and we have not aborted it, the server sends a 426 on its own and no 226 follows. Today the FTP client then waits the full long late-reply timeout before it reports the error. That stalls every server-side transfer failure for several seconds. The client should give up on a second reply much sooner in that case. The wait after our own ABOR, where a slow server is plausible, should stay as patient as it is now.

readFinalReplies uses a single kLateReplyWaitMs of 5000 ms for two different situations. The first is a 426/450 arriving without our ABOR: we wait to see whether a 226 follows, and if nothing is pending we RaiseReplyError. The second is a final reply other than 426/450 after we did send ABOR, where we wait for the ABOR's own answer. drainAbortedUploadReplies uses the same constant too. These two cases behave differently on the wire. A server answering an abort sends both replies back to back, but it may be slow to get to them, so the long wait is fair there. A server that fails a transfer by itself sends its 426 alone, so the second reply either arrives almost immediately or never comes. Making that case sit out 5 seconds just delays the error.

I'll split the constant into two. kAbortReplyWaitMs stays at 5000 ms and covers the ABOR paths in both readFinalReplies and drainAbortedUploadReplies. kSecondReplyWaitMs is 1000 ms and is used only for the unprompted 426/450 check. If a server that does follow its 426 with a 226 is slow beyond a second, we would now raise the error instead, which I accept. Tests should pin down a few cases: a lone 426 without ABOR raises promptly; a 426 followed by a 226 still reports stTransferAborted; and an abort from the work handler still reads 426 and then 226.